The speed and braking helpers read the car's velocity inside the same nested expression that writes it back, in three places. That makes them hard to read and hard to step through in a debugger, because the velocity value that gets scaled or divided can't be inspected before it is applied. Please make the velocity read stand on its own, with no change in driving behaviour.

Right now `applyBaseSpeed` has two exits, the infinite-limit branch and the faded-gain branch, and `applyBrakingForce` has one. Each computes a factor `f` and then calls `localCar(plugin).SetVelocity(scaledBy(localCar(plugin).GetVelocity(), f))`, or `dividedBy` for braking, all in one line. Nothing is wrong with the math. The problem is that the read and the write are folded together, so you can't stop on the velocity that is about to be scaled or check it. I'll pull each read into a `const Vector velocity` right before the `SetVelocity` call and pass that in.

This keeps behaviour the same. `GetVelocity` is still called once per write and at the same moment, just before `SetVelocity`, so the factors and the car's resulting motion stay as they are. In the faded branch, `s` already comes from its own earlier `GetVelocity` call. It is tempting to fold that read into the new local, but that would move the read, so I'll leave it alone and keep this change purely structural. A test should check that the velocity written back for a given input and factor matches what the current code produces, in all three paths.